The table can only show the 109 elements up to meitnerium. Users want a setting that switches to the full table of 118 elements, and switches back again.

Everything in the table view has to follow that setting. The colour scale of each property map should span only the elements in use. Buttons for elements outside the chosen table should not show at all. The last discovery year, the random picks in the sweep and the calculator should all use the same count.

Otherwise the shorter table gets colours stretched by values it never shows, and the full table gets colours that ignore part of its data.

Right now `TableLook` builds its discovery years and its folded search names from `allElements()`. It caches one `maps::Scale` per property in `m_scales`, filled by `maps::scaleFor(property, m_tables)`, and that loops from z = 1 to `elementCount`. So the range of every property map is fixed to the shorter table. `look()` has no idea how many elements are in use, so it cannot hide anything. `allElements` now takes a count. The look itself should always index the full list (`fullElementCount`), because the grid creates a button for every `ElementGrid::ButtonCount` from that list. Per-button values and years do not depend on the setting; only the scale's range does.

For the scale I add an `elementCount` argument and keep two cached slots per property, one for the shorter table and one for the full one. The choice is `elementCount > int(::elementCount)`. The global needs the `::` qualifier now that a parameter has the same name. The alternative is to rebuild the cache whenever the count changes, but that means clearing it from the setter. Two slots are cheap and leave nothing to invalidate. Any count above the short table is treated as full, which is fine because the input is only ever 109 or 118. `m_values` stays one array per property.

In `look()` the colouring passes `inputs.elementCount` to `scale()`, and `look.hidden` is set when `index > inputs.elementCount`. That is the same bound the grid's `neighbour` uses with `i <= shownCount`, so arrow keys never land on a hidden button. Elsewhere, `showLegend` has to pass the count, the views get `latestDiscovery` for the count, which is no longer a static, and the calculator and the sweep's random pick follow the setting. A test should check three things. The scale at 109 must match one computed over the first 109 elements only, and at 118 it must cover all of them. Switching back and forth must return the right cached slot. Buttons past the count must be hidden, and the last shown one must not be.